When an action sheet is still on screen and the view it was shown in goes away without anyone closing it (for example, the user is signed out), the sheet and its clipping container stay in memory. This happens only when the sheet was shown above a bottom margin such as a tab bar. The sheet should be released together with the view that hosts it, however it was shown.

When showInViewBottom runs, it builds a clipping container view and adds the sheet to it as a subview. It adds that container to the host view and keeps it in cntOutView_ as a shared_ptr. The container holds the sheet and the sheet holds the container, so this is a cycle. Dropping the host view breaks only the outer link, and the pair keeps each other alive. Plain showInView never creates the container, so that path probably frees correctly already. I'll cover both paths in the test anyway.

The sheet needs the container only until it closes, and the host view's ownership is what should decide how long the container lives. So I'm making cntOutView_ a weak_ptr. The close-completion block locks it before calling removeFromSuperview, and cntOutView() returns the locked pointer. removeFromView also reads cntOutView_ to decide the end position. That check must not depend on whether the container is still alive, so I'm recording the fact in a separate inContainer_ flag that showInViewBottom sets. The test shows the sheet both ways and drops its own strong reference. It checks after the show animation that the sheet is still alive, then resets the window, advances time, and expects both the sheet and the container to have expired.